Walking a track with many thousand sector records is slow. Each record's small header is copied out of the byte source through a full read, even when those bytes already sit in memory or in the most recent cached block. Header access should avoid that per-record copy, with identical results.

Today `ByteSource` offers only `read()`, which copies bytes into a caller buffer. `appendRecord` therefore copies `kSectorHeaderSize` bytes for every record it meets. For a source built over memory, the bytes are already addressable. For a file, they are probably in the block the cache loaded last. I want a cheap inline lookup that returns a pointer when the bytes are in memory and null otherwise. The caller then falls back to `read()`, which keeps reporting end of file and errors as before.

Some edge cases need care. In memory, I compare `length <= totalSize - offset` only after checking `offset <= totalSize`, so the difference cannot wrap. For files, I only answer from the last block. A range that crosses the block boundary, or runs past a short final block, gets null rather than a stitched copy. To compute the block index, the file cache's block size has to be the one this class publishes, so the cache should take it from here. The pointer is probably good only until the next read. A test should check that headers straddling a block edge and headers at the very end give the same records as before.